The benchmark sources do not follow the project's formatting conventions. Brace initialisers are written without inner spaces, as in `IniFile ini{QString()}`, and one `RegIniFile` construction runs past the column limit. The fuzzer, the test files and the library sources have the same drift. The code should read consistently and pass the formatter check without manual fixups.

In the benchmark file, `BM_IniManySections` and `BM_IniOneLargeSection` build `IniFile` with a braced initialiser that has no spaces inside the braces. `BM_RegistrySaveSettings` constructs `Registry::RegIniFile` with the hive and a long `QStringLiteral` path on one line, which probably exceeds the configured line length. None of this affects behaviour. It only diverges from the style the formatter wants. The fix is to run the project's formatter configuration over the file rather than to hand-edit it. That gives spaced brace initialisers and breaks the long constructor call after the opening parenthesis with a continuation indent.

The same formatter run also reshapes other files. It indents anonymous-namespace contents, re-indents lambdas passed to `EXPECT_EQ`, spaces the braced case tables and splits long string literals. I want every change to be whitespace or line-breaking only, with no semantic edits. The string split in the autostart test needs a look to confirm the concatenated literal still equals the original text. The benchmarks and tests should behave exactly as before, so the existing suite passing unchanged is the check.